The tooltip on the "Export dead-reckoned track" menu item says that Shift + click performs a whole-track export. It does not. Shift + click only writes a line to the console and produces no whole-track file. The tooltip should describe that behaviour so users are not led to expect a file that never appears.

In `menu_items()`, the "export" entry's help text reads "Export dead-reckoned track (CSV; Shift + click: the whole-track export)". I take it as given that the Shift path emits only a console line and writes no whole-track file. That means the text promises a file the user will never get. The right fix is to correct the description, not to build a whole-track writer to match it. Implementing that export is a separate feature and is out of scope for a wording fix. The label "Export dead-reckoned track" and the value lambda returning "CSV" stay as they are. Only the third field, the help text, changes.

Other messages are changing alongside this one: the GPS recovery note is reworded and the bookmark how-to texts only gain line breaks, so this is part of a wider pass over the user-facing wording. I should still confirm the Shift-click handler for this item really produces no file, so the new text is accurate. A test can pin the "export" entry's help string and check that it no longer mentions a whole-track export.